The console's `connect` command only works with IPv4. Before it hands anything to the client, it resolves the target host and any `--proxy` host to a single IPv4 address. So an IPv6 address, or a name whose only answering address is IPv6, cannot be used at all. A client module that can resolve names itself (IPv6 included) never gets the name, which also matters for things like checking the server certificate against the host name. `connect` should pass the host and proxy through when the loaded module supports that, and accept `[v6]:PORT` for a proxy. Older modules should keep working as before, and the help text should say what HOST may be.

Today `Session::Connect` reads HOST and PORT, resolves HOST with `ResolveIpv4` into `address.serverIp`, and then parses an optional `--proxy HOST:PORT`. It splits the proxy at the last colon, resolves that host to IPv4 as well, and only then checks `words.AtEnd()` before calling `client_->Connect(&address)`. Everything funnels through the IPv4-only `kelvo::ServerAddress`. That is the root of the problem: the session throws away the name and any IPv6 possibility before the client ever sees them.

The client can now expose `kelvo::IImClientNetwork` through `QueryInterface(IID_IImClientNetwork, IM_NETWORK_INTERFACE_VERSION)`. Its `SetProxy(host, port)` and `ConnectTo(host, port)` take host text, and the module resolves it itself. The tests exercising it show log lines such as "cannot resolve ... no such name" and "no address of 'localhost' answered", which the module produces. I want to query that interface and, when it is present, hand the raw strings over. When it is absent, the existing IPv4 path stays as the fallback, because older modules must still be usable. The alternative would be to resolve IPv6 in the session and extend the address struct, but that duplicates the module's resolution and loses the name the TLS check needs.

To make both paths share one parse, I move the `--proxy` parsing and the `AtEnd` check ahead of any resolution, and keep the proxy host and port in `proxyHost` and `proxyPort`. Splitting on `rfind(':')` already suits `[::1]:1080`: the port is what follows the last colon and the bracketed part is the host. I pass it to `SetProxy` with its brackets, assuming the module's host parser strips them. The tests show bare "localhost" and "proxy.invalid" being accepted, and the `HostText` helper's comment says it yields the text "without brackets"; I should still check that it accepts the bracketed form. I also reject proxy port 0, since a proxy on port 0 makes no sense.

When there is no `--proxy`, `proxyHost` is empty and `SetProxy("", 0)` is called on every connect. I expect the module to treat that as clearing the proxy, but that needs a look. If `SetProxy` returns false, I print that the client refused the proxy and return `kFailed`. Otherwise I send `ConnectTo` through `Sent`, as the old path does for `Connect`. The fallback branch then resolves `proxyHost` only when it is non-empty. One thing changes for users: junk after the arguments now shows usage before any resolution is tried.

For tests, I want the console to reject a proxy spec with no colon, a non-numeric port, or port 0, and to reject trailing words. With an `IImClientNetwork` module, `connect ::1 PORT` and `--proxy [::1]:PORT` should reach `SetProxy` and `ConnectTo` with the text unchanged. A module without the interface should still get a `ServerAddress` carrying IPv4. The help text should describe HOST and the bracketed proxy form.